The autostart mirror wipes out entries it does not own. Whenever anything in the registry changes, it rebuilds the whole autostart folder from the local machine's Run key. Any `dormivo-run-*.desktop` file that the current hive does not list gets deleted, and that includes entries written on behalf of a different hive. It also rescans and rewrites on changes that have nothing to do with Run. The mirror should instead react to a single Run value being set or deleted, and touch only that value's desktop file. Entries belonging to other hives, and files of other programs, should be left alone.

Today `sync()` runs from a general change listener on the hive. It walks every value under `kRunKey` in `HKEY_LOCAL_MACHINE` and builds a map from file name to desktop entry for each `REG_SZ` value whose command line splits to something non-empty. It then iterates the autostart folder and removes every file that has our prefix and suffix but is not in that map. Finally it writes the wanted entries that differ. The deletion sweep is the cause of the problem. It treats every prefixed file as belonging to this hive, so an entry mirrored from another hive disappears as soon as this one saves anything. And because the listener carries no information about what changed, a full rescan is the only option it has.

The hive is getting a value listener that reports the `HiveKey` and value name after a successful save, on both set and delete. I'll replace `sync()` with `valueChanged(key, valueName)`. It returns early unless `&key` is the Run key found in the hive. Otherwise it reads that one value and trims at the first NUL when the type is `REG_SZ`. It removes the file when the command line splits to nothing, and writes the desktop entry only when the file's text differs. A deleted value, a value retyped away from `REG_SZ`, and an empty or blank string all fall into the removal path through the same `splitCommandLine(...).empty()` check. Removing a file that does not exist is harmless with an `error_code`. I considered keeping the sweep but narrowing it somehow. Nothing in a file name says which hive produced it, though, so reacting only to the changed value is the simplest way to never touch foreign entries.

`splitCommandLine` moves out of the class into a separate command-line unit, so this file includes `CommandLine.h` and drops `<map>`. Its behaviour needs to stay the same: a path naming an existing regular file is one argument, and quotes group characters. The old `sync()` also created the folder with `create_directories`. I need to check whether `writeTextFileAtomically` copes with a missing autostart folder, or whether the caller now creates it. Callers that used `setChangeListener` with `sync()` need to switch to the value listener.

The test should start with both an unrelated desktop file and a `dormivo-run-elsewhere.desktop` in the folder, and assert that both survive every operation. It should also check that setting a Run value creates its entry, that changing the value rewrites the entry, and that deleting the value removes only its own file. A value written under some other key should produce nothing.